The session camera ignores the flute image count set in the settings dialog. When images are captured, the number of flute images should follow what the user has configured there, so a changed setting actually affects measurement without any extra steps.

In main, the window is built, SessionCamera::install attaches the camera to w.session(), and the simulated instrument gets an auto operator and a dock. Nothing links the camera to the user's settings, so it cannot know how many flute images the user wants. That value lives in the settings dialog and is read through w.FrmSettings->FluteImgs(). The camera sits in the app layer and probably should not depend on the settings dialog type directly.

I plan to give the camera a callable hook, fluteImgs, that main sets to a lambda capturing the window by reference. The value is then read each time it is needed, not copied once at startup, so changes made in the dialog later still apply. Capturing w by reference is fine because w lives for the whole of main. This needs the settings_dialog header here, and the camera needs the fluteImgs member and must handle it being unset. A test should check that changing the setting changes how many images a capture takes.